Relay nodes in a cluster never compare their wall clocks. The hub stamps every beat with its node's wall clock, and apps drop a beat whose stamp is more than 10 s from their own clock. If one node's clock drifts, its beats quietly vanish on the apps' side, and nothing tells the operator why. Each node should learn how far the other live nodes' clocks are from its own and report any node that is too far apart, well before apps start dropping beats. It should also report when that node comes back into agreement, and stop reporting nodes that are gone.

Today each node subscribes to a channel of its own, built by nodeChannel(node_) and held in nodeChannel_. In refresh it publishes a bare "h" to that channel. When the message comes back, onMessage resets heartbeatSent_. The heartbeat only tells a node about its own round trip through Redis, so no node ever hears another. To compare clocks, heartbeats have to go to one channel every node subscribes to, and each must carry its sender's id and wall-clock time. I will drop nodeChannel_ and use a shared nodesChannel(). The payload will be built by encodeHeartbeat(node_, clock_.epochMs()) and read back by parseHeartbeat, which ignores anything malformed.

The time must come from the same Clock the hub stamps beats with, not from the system clock directly. So RedisBroker takes a const Clock& in its constructor, and every caller that builds one needs updating. A node will also receive its own heartbeat on the shared channel, and that echo must still clear heartbeatSent_ as it does today. For every other node I keep an entry in otherNodes_: its offset from my clock, whether it is currently reported as apart, and when I last heard it. The offset includes the delivery time, which is acceptable against a one-second tolerance. To stop a node near the threshold from flapping, it is reported beyond kClockToleranceMs and only counts as agreeing again once it is back within half of that. A stamp can be wildly wrong, so I clamp offsets to about a year either way and compute distances in __int128 to rule out overflow. tick calls reviewClocks, which forgets nodes that have gone quiet and refreshes the figures, so a node that has left does not stay flagged forever.

A test should run one node with its wall clock shifted by libfaketime, leaving the monotonic clock alone. The other node's /metrics should then show the shifted node as apart, while an unshifted pair shows no disagreement.